The emulated wave-out device cannot report a playback position, so the host has no way to tell how much of a stream has actually been heard. Callers need a frame count that stays accurate across pauses and starts again from zero after a reset.

Today WaveOutDevice asks its backend how many frames have played only inside MarkPlayed, which uses the count to retire finished headers and then forgets it. Nothing outside the device can read it. The platform layer now needs a position query, WaveOutGetPosition, so the shared device can turn device frames into stream frames. I could call m_backend->PlayedFrames() straight from a new public accessor. However, MarkPlayed runs under the lock and never between a Reset and the backend's Drop. Caching the value there means a reader never sees a stale pre-reset count that the backend has not yet dropped. So I store the last value in m_playedFrames, zero it in Reset, and expose it under m_mutex through PlayedFrames().

The edge case is the window right after Reset. The backend may still report old frames until Drop runs, but the cached field already reads 0. The accessor takes the same mutex, so it never reads a half-updated state. NullPcm also gains a Drop that zeroes its count, to match. A test should check three things: the position grows as buffers play, it holds steady while paused, and it reads 0 straight after a reset before any new audio plays.